FLOAT and SMALLFLOAT columns read as text come back longer than the number stored: a stored 4.6 reads "4.5999999999999996" and 127.9 reads "127.90000000000001". Applications that size text buffers from the column's display size, such as Perl's DBD::ODBC and PHP's odbc functions, then get truncated text, because the described sizes (15 for FLOAT, 13 for SMALLFLOAT) are shorter than what the driver produces. Text of a floating value should be the shortest form that reads back as the same value, and the described display size should always hold it in full.

Today `convertFloating` turns a double or float into text through `formatG`, which calls `std::to_chars` in general format with a fixed precision: 17 significant digits for a double, 8 for a float, dropping a trailing point. Seventeen digits print the binary noise of most decimal fractions, so 4.6 becomes "4.5999999999999996". Eight digits for a float are one short of the nine a float needs to round-trip, so some floats do not read back exactly. The column description says FLOAT has display size 15 and SMALLFLOAT 13, and the other double-typed path (when `o.jet` is set) says 22. None of these bounds the text the converter actually produces, so a buffer sized from SQL_DESC_DISPLAY_SIZE plus one for the terminator truncates.

The fix has two halves that must agree. I replace the fixed-precision formatting with a shortest round-trip form: `std::to_chars` without a precision argument already gives the fewest digits that parse back to the same double, or float if I cast first. I still want the familiar "%g" layout, so I format in scientific form first, read the exponent, and use plain fixed notation when the exponent lies from -4 up to, but not including, the type's round-trip digit count (17 or 9); otherwise I keep the scientific text. This gives "0.0001" but "1e-05", "10000000000000000" for 1e16 but "1e+17", and "16777216" for a float but "1e+09". I considered just lowering the precision in `formatG`, but no fixed count both round-trips every value and avoids noise digits; shortest output is the only form that does both.

With that layout the longest possible text is bounded: for a double, sign, 17 digits, a point, "e", exponent sign and three exponent digits make 24; for a float, sign, 9 digits, point, "e", sign and two digits make 15. The plain branch never exceeds this because it is only used when the integer part has no more digits than the round-trip count. So I set FLOAT's display size to 24, SMALLFLOAT's to 15, and the `o.jet` double case from 22 to 24 as well, with a comment tying them to the formatter.

Edge cases: infinity and NaN produce no 'e' in scientific output, so that text is copied as is. The scientific scratch buffer is 32 bytes and its copy is clamped to `size`; the callers pass buffers of 40 and 39. The existing truncation rule for short application buffers stays as it is: only fraction digits may be cut, and an exponent form stays whole. The tracing path calls the same formatter so trace output matches what applications see. `std::min` needs `<algorithm>`.

Existing expectations in this test table change: 127.9 now reads "127.9" with length 5 as CHAR and 10 bytes as WCHAR, and 1e300 reads "1e+300" with length 6. The binary, integer and numeric conversions of the same values are unaffected. The unit tests for the number converter gain cases for 0.1, 4.6, the -4 boundary, the 1e16 and 1e17 switch, and the float equivalents.

The tests should pin down both halves together. An end-to-end test inserts a negative subnormal-range double and a small float chosen to hit the maximum lengths, plus 4.6, checks that the described display sizes are 24 and 15, and fetches each value with SQLGetData into a buffer of exactly display size plus one, expecting SQL_SUCCESS and the exact stored text. A unit test also feeds thousands of pseudo-random bit patterns through both converters, asserting the length stays within 24 or 15 and that strtod or strtof returns the original value.